Loading a clone file reads the whole file however large it is. Loading should read at most the first 64 MiB. A file whose end mark lies beyond that should be refused as an open error, and the current document should stay as it was.

The loader for these clone files probably reads the whole file into memory before it parses the lines and looks for the end mark, so its memory use has no fixed ceiling. I want the read to stop after the first 64 MiB and the parser to work only on that part. A real file stays far below that size, so the only files affected are malformed or deliberately inflated ones. If the end mark falls past the limit, the truncated data looks like a file that is too short. That file should then be refused with FileStatus::kFileOpenError, the same as other files too short to load. I want a size cap rather than a separate length check on each field because the cap also covers cases where many fields are each only a little too large.

For the test, I take the known-good lines, replace line 1337 with a 65 MiB note, and join the lines with CRLF. ExpectRefused should then report kFileOpenError. The damaged-file tests suggest it also confirms that the current document is unchanged. The read-size constant and the read loop in the loader probably both need to change.